The Rx and Tx hardware queues each keep their own copy of the same per-ring state: interrupt source, descriptor memory, its mapped address and descriptor size, along with identical accessors. The duplicated Configure/Deconfigure handling can drift between directions. This state and its setup/teardown should live once in the shared queue base, with unchanged behaviour for both directions.

Today the Rx queue header declares m_descriptorSize, m_interruptControl, m_descriptorsBuffer and m_hardwareDescriptors, plus GetDescriptorSize and GetHardwareDescriptors. It includes InterruptControl.h and CommonBuffer.h only for those members. The Tx header carries the same four members and accessors. The base HardwareQueue already allocates descriptor memory through AllocateDescriptorsBuffer(descriptorSize), so the derived queues hold the results without owning the logic. I am moving the members and accessors into HardwareQueue. The descriptor size becomes a constructor argument, and a shared ConfigureRing/DeconfigureRing does the queue length, interrupt, buffer and virtual-address steps. Each direction passes its InterruptsFactory member pointer and callback.

I could instead keep the members here and only share helper code. That would still leave two copies of the state and two sets of getters. In this header I delete the members, accessors and the two now-unneeded includes. It keeps m_rxCompletions and the completion accessors. The Rx source probably still needs updating to pass its descriptor size to the base constructor and to call ConfigureRing and DeconfigureRing. I also need to check that nothing else relied on these headers pulling in InterruptControl.h or CommonBuffer.h. Tests should pin down the existing statuses: STATUS_DEVICE_NOT_READY with no interrupt, STATUS_NO_MEMORY with no buffer or address. They should also check that Deconfigure clears the pointers and that GetHardwareDescriptors is null when not configured.